The strand design can report that no pattern passes, or propose more strands than needed, even when a pattern it grew through would pass a full analysis. The shortened analyses that steer the growth keep what the last full analysis computed of continuity, time-dependent effects and post-tensioning, so they can count a pattern short that would in fact pass. The design should find the smallest pattern of its growth that passes the same full judgement as its proposal. Only when none does should it say so, leaving the last pattern in place, raised and analysed.

Today `Design` calls `GrowUntil`, which adds strands while `enough` fails, with a shortened analysis of `kind` after each step. It then runs `grown`, raises the draped strands, runs a full analysis and accepts the result if `enough` and `accepted` both pass. If either fails, it lowers the draped strands and grows on from there. The shortened analyses now keep the results of that full analysis. Every pattern the shortened analyses rejected before the full one ran is never looked at again. Because those analyses carry stale continuity, time-dependent and post-tensioning results, they can reject a pattern that a full analysis would pass. The loop then goes past it and lands on a bigger pattern, or on "no solution".

I keep the shortened analyses as the guide, since they are what make the growth cheap. I also record every pattern they pass over. After the growth stops, each pattern from that point on is judged the way the proposal is: `grown`, the draped strands raised, a full analysis, then `enough` and `accepted`. The first one that passes is kept. If none passes before the growth ends, I go back through the recorded patterns from the smallest and judge each of them the same way. Judging every pattern in full from the start would be simpler, but it would be too slow. Judging only the passed-over ones would not cover a release check that the next raised pattern might mend.

To record and restore a pattern I need a `Pattern` that holds both the end rows and the drape rows. The old code copied only `m_aEndRows` before lowering the strands. Restoring an earlier pattern has to bring back its drape counts too. So `Current` and `Restore` copy both arrays, sized by `kMaxPatternRows`. That is why the header includes the model limits and records headers. `GrowUntil` goes away, and a `Judge` helper runs the judgement sequence in one place. One edge case: when `AddStrands` stops growing, the pattern it stopped on has already been recorded. It must be dropped from the record, because it is judged directly. Another: when nothing passes, the last pattern of the growth must be restored at the end, raised and with its own full analysis. Otherwise the document ends up on whichever passed-over pattern was judged last. The status line and the strand count that the existing tests expect, such as the whole bottom row of 12, must still hold.

Tests should walk the whole growth of generated sections and judge every pattern in full. They should then check that the design returns the smallest pattern that passes, and says "no solution" exactly when no pattern passes. The message's mark list should name each mark once, even though one design now runs many full analyses.